The modifier cache still counts references on the shapes it keeps by hand: an AddRef when a result is stored, a matching Release when it is truncated. Its records should hold those shapes the same automatic way the rest of the scene-graph now does, with unchanged lifetimes.

Today `Store` marks a record as owning its result when the result exists and differs from the input, and then calls `AddRef` on it. `Truncate` either calls `SgFieldMngr::Release` on an owned result or, for a borrowed result other than `kept`, clears that shape's point cache. The same AddRef/Release pairing is being replaced by held references in the viewport, the boolean cache, the undo records and the scene reader, so this cache should follow. I turn `owned` from a flag into a held reference that is set to the result only when it differs from the input, and null otherwise. A null result then also gives a null reference, as the old flag did.

`Truncate` no longer needs its own release. Resetting the record to `Record()` drops the reference, and that still comes after the owned points array is freed. The borrowed branch keeps the same test, now read as `!record.owned`. The declaration of `Record` has to change to match, and I should check any other code that reads `owned` as a bool. A test should show three things. A result the cache made dies when it is truncated. One still held elsewhere survives. A result equal to the input is never released, and it is left alone if it is `kept`.